At start the station always asks the program's fixed daytime server for the time. A café cannot name its own server in Client.ini, nor switch the request off. Worse, when the request fails while the lock is active, the error box opens under the cover. There nobody can click it, and it sits hidden. We want the server to be configurable or disabled, and no box under the lock.

Today startTimeServerRequest always builds a DaytimeRequest against the default host. On failure it shows a MessageDialog, whether or not the cover is up. Under the lock that dialog lies beneath the cover and waits for a click that cannot come. So I read a [Zeit] Server key into StationSettings. A missing key keeps the program's own host, and an empty value means no request at all, so I return early. Any other host goes to DaytimeRequest::setServer. When m_lock is set, the failure goes to the error output via qWarning instead of a box. I considered keeping the box and raising it above the cover, but that would fight the cover's own hold on the screen.

The station test should pin down two things. First, with Server set empty, the time service sees no connection at all after start. Second, with the service pointed at a closed port, a box is shown when the lock is off and none when [Sperre] Aktiv=1. Both runs should still send Startup1 to the console. A settings test should also cover a missing key versus an empty key.